Searching a big tree is slow even when the search only asks about names or about file versus folder. Every entry the walk meets has its attributes read before any criterion looks at it, which is wasted work for most searches. Attributes should be read only when a size or time criterion needs them, at most once per entry, and only once the criteria before it have passed. An entry that disappears between being listed and being examined should pass no size or time criterion, whatever its sign. Results must stay the same otherwise, including link and bind-mount handling.

Today the walk calls os::readDirectory for each folder, which fills a vector of DirectoryEntry with a FileInfo per entry. Every symbolic link then gets a second os::statPath on its full path to weed out dangling ones. Each entry is handed to the visitor as a path plus a full FileInfo. So the cost of a search is at least one attribute read per entry, even for a plain name or type filter.

I am switching to a streaming folder listing that gives the name, whether the entry is a folder and whether it is a link, mostly from the directory listing alone. Attributes come from a stat call on the open folder, by name. The visitor then gets a SearchEntry. A plain file is built with the listing's folder flag and a reader that fetches attributes on request. TypeCriterion uses isDirectory() alone. TimeCriterion and SizeCriterion call info(), which reads once and caches the result, and both return false when the read fails. I build the reader once, outside the loop, capturing the listing and the current entry. That avoids wrapping a new std::function per entry. Since the path string and the reader are reused across iterations, a visitor must not keep a SearchEntry past the call; that needs checking at the visitor callers.

Some entries still need attributes up front. Links are resolved through stat, which follows them, so a dangling one is skipped as before. A linked folder is still deferred to the second pass. A real folder entered for recursion needs its id for the seen set, so a bind mount showing a folder again below itself is not walked twice. Those entries get the eager constructor. The deferred loop variable becomes linkPath so it does not shadow the reused path. The visitor signature (EntryVisitor) and its callers probably have to change to take a SearchEntry.

Tests should count reads through the reader. There should be none for empty, filter or type-only criteria. There should be none when an earlier criterion already fails. There should be one for a mix of filter, size and time criteria. An unreadable entry should fail both + and − forms of size and time criteria.